The designer canvas does not always match the document's records. After opening a report or restoring a snapshot (undo), a caller can read the canvas and get a layout that was built before the records changed, or one left over from earlier edits. Whoever asks the document for its canvas should get a layout that matches the current records, without having to remember to redraw first.

Today Scene() simply hands back m_objScene. Whatever was drawn into it last is what the caller sees. OpenDocument reloads the managers and RestoreSnapshot reloads print, range and label rows, but neither brings the canvas up to date. Callers have to know to trigger a redraw, and the tests show that state leaking: they set sizes on the scene's title template and keep pointers to elements across redraws. I want the layout to be a cache of the records. The document keeps a dirty flag, on by default, and sets it after an open and after a restore. Scene() then runs the layout pass through m_objRange->LayoutAll() when the flag is set. Scene() is const, so it needs a const_cast. That is justified because bringing the cache up to date changes nothing a reader of the records can see.

One ordering matters in EnsureLayout. The layout pass reads range geometry through the same accessors, so it could call back into Scene(). I clear the flag before the pass to avoid recursion. I also skip the pass when m_objRange is null, which is the case before any open. The header gains MarkLayoutDirty so that edits can request a relayout.

Because the pass makes elements anew, tests must look elements up by name instead of holding pointers. Title height has to come from the records (TitleRowHeight) and not from the template. A randomized edit-sequence test should check that the canvas equals a fresh layout after each step and after each save and reopen.